Records can only be authored from library objects or plain images. Some libraries are built with whole-program optimisation, and their members hold link-time code. That code exists only in the linked game. We need to author records from a linked program whose function names come from a map or a symbol list, so those functions get covered too.

Today the authoring side has only two ways to build code regions. regions_of_objects makes one region per code section of COFF objects, and regions_of_images makes regions from other code's images. A member holding link-time code is skipped, so its functions never become regions. A LinkedProgram now carries a CoffObject built from the image, along with per-section fields, the unknown bytes and section addresses. I need a regions_of_program that turns each of its sections into a CodeRegion.

I take the bytes as they are and take covered from the program's unknown bytes. I copy the placed fields and set virtual_address from section_addresses[s]. Starts come from external symbols whose one-based section number matches the section. Setting linked is the key step. A program's bytes are already linked, so only the covered bytes may differ in another link. Record matching has to use matches_any rather than unknown, so that known fields are not treated as wildcards. I still need to check that the matcher uses that and that fields has one entry per section. A test should show that a link-time-only function such as XapiFormatObjectAttributes gets a record from the linked game.